The SpeedHQ encoder and decoder assume every FFmpeg allocation succeeds. When a codec context, frame or packet cannot be allocated, the code dereferences a null pointer and the process crashes instead of reporting an error. A failed pad-buffer allocation also leaves a half-built frame cached for the next call. Under memory pressure, opening, encoding or decoding should fail cleanly through the existing error paths, with a readable message where the function takes an error string. The encoder and decoder should stay usable for later calls after such a failure.

Right now `SpeedHqEncoder::open` and the decoder's lazy setup in `SpeedHqDecoder::decode` pass the result of `avcodec_alloc_context3` straight into member writes such as `context->width`. `wrap` does the same with `av_frame_alloc`. `padded` resets `padFrame_` to a fresh allocation and writes its format and size without checking it. In `encode`, `packet_->size` is read after sending the frame. The output packet from `av_packet_alloc` then goes into `av_packet_move_ref` unchecked. The decoder calls `av_new_packet(packet_.get(), ...)` and later uses `frame_`, and neither is checked for null first. Any of these failing gives a null dereference.

Each function already has a way to signal failure, so I only need to use it. `open` returns false with `*error` set. `encode` and `decode` return null with `*error` set. `wrap` and `padded` return null, and `encode` already turns a null frame into "out of memory for a video frame". So `wrap` and `padded` can just return nullptr, and the callers with error strings get their own messages. I'd rather check at each call site than add a helper that throws. The file reports errors through return values and strings everywhere else.

`padded` has a subtler problem. When `av_frame_get_buffer` fails, it returns null but keeps the frame in `padFrame_` with no buffers. On the next call that frame is not null, so the code probably goes straight to `av_frame_make_writable` on an empty frame instead of rebuilding it. Resetting `padFrame_` on that failure makes the next call start from scratch. For `packet_` and `frame_`, I'll allocate them lazily if they are null and check them right before use. That way a failed earlier allocation doesn't leave the object broken for good. I still need to look at where these members are first allocated today, probably in `open` or the constructor, and whether that spot also skips the check. In the encoder, if the output packet can't be allocated after the encoded data has arrived in `packet_`, I'll unref `packet_` so the data doesn't linger into the next call. That frame is lost, but the error message says so.

Edge cases: the decoder's context is only created when the fourcc or dimensions change. If allocation fails there, `fourcc_`, `width_` and `height_` must not be updated, so the next call tries again. Returning before those assignments does that. The `keepToBudget` call and the pts counter already run before the output-packet check. That is acceptable, because the encoder did produce a packet of that size.

A test needs to force allocation failure. Capping allocations through libavutil, possibly with `av_max_alloc`, or otherwise making allocation fail, should show that `open`, `encode` and `decode` return failure with the expected messages and don't crash. A follow-up call with normal allocation should then succeed. For `padded`, the test should check that a failed buffer allocation is followed by a correct padded frame on the next call.